The test suites that work with the generated test models each carry their own copy of the same plumbing: where the model folder is, the schema of a variant index, how to read it, how to check an expected error message, and helpers that set an environment variable or change the current directory for one test. These copies already drift. The broken-model schema lacks a field the other one has, failure handling differs, and one packing test skips unless an environment variable is set, while the others fall back to the build folder. One shared set of test helpers is wanted, so every suite resolves and reads the test models the same way.

Today the synthesis-side broken-models test declares its own `BrokenVariant` and `BrokenIndex` structs, with `json::Record` specializations for each. It opens `models_dir() / "broken" / "index.json"` with an `ifstream`, parses it, and has a local `expect_message`. That function compares the error text exactly when `message` is set. Otherwise it requires `message_prefix`, checks that the text starts with it, and checks that the text is longer than the prefix. The model-loading test in the ort adapter has a near twin: `ModelVariant` with an extra optional `note`, `VariantIndex`, its own `models_dir()` reading `ORVANE_TEST_MODELS` with a fallback to `ORVANE_BINARY_DIR/models`, and a `read_index`. The loaders test repeats `models_dir()` and also defines `ScopedEnv` and `ScopedCurrentDir`. The packing test reads `ORVANE_TEST_MODELS` directly and skips when it is unset.

This is the cause of the drift. The same index format is described twice. One description silently omits `note`, and the two readers react differently to a missing or bad file: one asserts, one expects and returns an empty index. The packing test even resolves the folder by different rules, so it can skip where the other suites would run against the build folder's models.

I want one home for all of this. The folder lookup becomes `testing::test_models_dir()`. The index schema and reader become `testing::read_variant_index(folder)`, and the message check becomes `testing::expect_variant_message`. `ScopedEnv` and `ScopedCurrentDir` go into a `core/common/test_support.hpp` usable by any suite. The existing `core/application/engine/test_models.hpp` hands out `ort::Engine` references, so it probably belongs next to the ort adapter. Moving it to `adapters/outbound/ort/test_models.hpp` and pointing the engine tests at the new path puts the variant helpers beside the code they exercise. I could leave each suite's copy and just add `note` to `BrokenVariant`, but that fixes one symptom and keeps three lookups that can diverge again.

Edge cases: the shared record has to keep `note` optional, so that both the broken and other indexes parse with one schema. The reader's failure mode matters. If it reports through an expectation and hands back an empty index, this test still fails, because no variant has `fails_at == "synthesis"`, `checked` stays at zero, and `EXPECT_GE(checked, 17)` trips. The folder name still appears in the message. The message check must keep all three conditions, including the one that the runtime actually appended something after the prefix. The packing test changes behaviour: it now runs whenever `acoustic.onnx` exists under the resolved folder, not only when the variable is set. That is the point, but it should be noted.

Beyond the shown suites, I still need to look at the build files. The new header must be reachable from the engine, ort and obnd test targets, and the one defining `read_variant_index` needs `json_reader` and gtest. I also need to confirm that `testing::demo_engine` and `engine_for` are exported from the moved header under the same names, and that nothing else still includes the old path.

As for tests, no new one is needed. The existing ones are the pin. `FailAtSynthesisWithTheirMessage` must still visit at least 17 synthesis-failing variants, for both the blocking and streamed calls, with zero stream events. The model-loading and loaders suites must still find `acoustic.onnx`, `vocoder.onnx` and `broken/vocoder_no_spec_real.vocoder.onnx` through `test_models_dir()`, with the same error texts as before.